The StoredZip helper fails to compile under clang 14. Its loop over the name/data entries uses a structured binding, and those bound names are captured later in the loop body, which clang 14 rejects. The helper should build on that compiler and keep producing the same archive bytes.

StoredZip walks each name/data pair through a structured binding, computes the CRC-32 of data with zlib's crc32, records the current out.size() as the offset, and continues writing the entry. Clang 14 does not allow a structured binding to be captured by a lambda; that only arrived with later language support. The put lambda takes its arguments explicitly, so the capture probably sits further down the loop body. I will check that before relying on it.

The smallest fix is to iterate by const reference to the pair and bind name and data as plain const references to entry.first and entry.second. Every later use keeps its spelling and nothing gets copied. Rewriting the capturing lambdas to take name and data as parameters would also work, but it touches more code. A short comment explains why the binding is not used. A clang 14 build, plus a test that the archive bytes stay the same, should confirm the fix.